Printed charts today get their cell labels only when the on-screen view is zoomed, and only at sizes worked out for the screen's device pixel ratio. Printing should instead give labels as large as the paper allows. The screen, print and exported figures should all draw the same way, so the output matches across surfaces.

Right now the page painter takes a DrawnChart plus a ShownView. The ShownView holds the cell size, a VisiblePart window, a zoomed flag and the screen's ratio. So the printed labels depend on whatever the screen happened to decide. Meanwhile ChartArea builds its zoomed image by hand with ViewSurface, DrawChart and labels_.Paint. That means the screen, printing and the figure each carry their own notion of what is shown. I'm folding all of this into one Frame from chart/Frame.h, built by FrameOf from the drawn chart and a Viewport. I'll pass that Frame by value to PaintFrameOnPage, which can then choose labels for the paper's resolution rather than copying the screen's. That settles the interface, and VisiblePart and DrawRegion can go in favour of a Viewport-based DrawWindow.

Callers in ChartArea::PrintTo, and possibly the PDF export, probably still need to switch over to constructing a Frame; I should check them. Edge cases: a frame with no labels should print just the cells. Tests should pin the following. A small cell size still prints unlabeled. A frame whose cells are large enough on paper gets labels even if the screen had not zoomed to them. The figure stays fitted and centred on the page.